The console runner and the main window each assemble their own printer port, session, traffic log and point-of-sale pass-through, and each wires the pass-through's display, logging, status and disconnect handling separately. The two already differ, and every fix has to be made twice. The console runner should use the same shared assembly as the window. Pass-through traffic should still reach standard output and the log. Status lines and the "point-of-sale program disconnected" message with the peer should stay. Exit codes for a missing port or an unopenable log should not change.

Today `Runner` owns a `POSPrinter` from `openRunnerPort`, then builds a `Session`, `Commands`, a `TrafficLog` (set as the session's log sink) and a `ScriptRunner`. In `servePassThrough` it builds a `PassThrough` on the spot. It sets the flow control and connects six signals by hand. Both directions and the unheard bytes go through a local `PassThroughText` to the view and, when it is open, the log. The peer is remembered on connect so the disconnect message can name it, and status changes go to `note`. The window holds the same pieces under other names, plus a hub for paper and status. The two paths can drift: anything the window learns about serving, such as refusing its own operations while a program is connected, the console never gets.

The shared station is what the window now uses. It owns the port, session, log and pass-through watch, and it takes the operator, pump, view and a `PassThroughText` as parts. I'll give the runner one of those instead of its own port, session and log. The console has no caller-supplied port, so I pass a null port. The third constructor argument is false where the window leaves the default; what exactly it switches still needs a check against the station. `openRunnerPort` then has to open into the station's own port and report success as a bool, not hand back a new printer. That signature change needs updating wherever else it is called. I won't keep a thin `Session` in the runner beside the station, because that recreates the duplication this removes.

In `run`, I'll take local references to the session, port and log from the station. Link variables, `StartDir`, commands and scripts then work as before. If the log cannot be opened, the port must still be closed before returning `RunExit::kFailed`. If the port cannot be opened, it is still `RunExit::kNoPort`. At the end, `ClosePort`, `waitingAtEnd` and closing the log work through those references. In `end`, the shutdown flags (`ShuttingDown`, `Looping`) go through the station's session, guarded by the station existing rather than the session.

`servePassThrough` shrinks to three steps. It connects the station's `status` to `note`. It tells the disconnect message when `programConnectedChanged` goes false, using the watch's `lastPeer()` in place of a local capture. It calls `serve`, which returns an empty string or the reason it failed. The display-and-log echo now lives in the station, so the console gets it through the view it passed in. The station's status may carry more than the old pass-through status line. `note` probably drops repeats via `m_lastNote`, but duplicate lines are worth watching for.

Destruction order matters because the built-in printer prints on the receipts' paper. Scripts and commands hold references into the session and go first. Then the station goes, and only after it the receipts. I'll keep the explicit resets in the destructor in that order. In the header I'll declare `m_receipts` before `m_station` so the default order agrees. The forward declarations for `POSPrinter`, `Session` and `TrafficLog` can give way to the station's.

Tests should pin down several things. In console pass-through, bytes sent and answered still appear on standard output and in the log file. A client disconnecting prints the message with its peer. A bad pass-through address reports "cannot serve a point-of-sale program:" with the reason. An unopenable log still fails the run with the port closed, and a missing port still exits with `kNoPort`. A run with receipts still saves what the built-in printer printed, with nothing crashing at teardown.